If something fails while the start-up checks run, for example when the updater's one-shot status in the user settings cannot be cleared because the file cannot be written, the error is not reported cleanly. It should appear once in the application's usual error box. The program should then stop with a non-zero exit code instead of opening the main menu or passing control to the updater. Error boxes shown from different places should also say the same thing for the same error.

Today main calls RunStartupChecks(guard) before the event loop runs. Anything it throws goes straight out of main, so the try/catch in MinatoriApplication::notify never sees it. main treats every outcome other than ShowMainMenu as a clean exit with code 0. There is also duplication. notify has its own three-way catch (EAppError, std::exception, anything else) that builds the errorBox text. The settings form's runEvent repeats this but decodes what() with fromLocal8Bit rather than fromUtf8. The block that sets XDG_RUNTIME_DIR is copied into main and into two tool mains.

I'll put the error-to-message mapping in one place: a helper called inside a catch-all that rethrows and picks the text. notify, runEvent and the start-up wrapper can all use it. RunStartupChecks wraps the existing body, shows the error, releases the guard so a later launch isn't blocked, and returns a new Failed outcome. main then switches over all outcomes and returns 1 for Failed. I prefer this to catching in main because then the test can call RunStartupChecks directly and check what it does. The runtime-dir export moves into the platform layer as one call, which lets main drop its QFile include. A switch without a default also lets the compiler warn about unhandled outcomes.

The test should force the write to fail. I can set RLIMIT_FSIZE to 0 and ignore SIGXFSZ while a status of "1" and an updater file exist. Then it should check that nothing escapes, the outcome is Failed, exactly one errorBox appears with the user.ini "に書き込めません" text, and there is no shellOpen.